When the host leaves a network game, a person who was flying does not keep playing that game: once their round ends they drop into a one-person game that is neither recorded nor hashed. They should play on in the same game, still recorded and hashed. Only someone who just watched should get a fresh game of their own.

Today `LocalGame` owns a `Session`, and `NetworkPlay` keeps a `localSession` that ticks the left-behind game unrecorded and without hash lines. When `End` runs, the window's game is reset to a fresh one-person game by the settings. That reset (point `machineGame`, take the rules from `LocalRulesByte`, begin on the level) is probably written out wherever the window needs that game. I will declare one `StartGameOfOne(SimState&)` beside `LocalGame` so both the window and `NetworkPlay::End` use it. I will also rename `Session` to `GameRun`, because "session" reads as the network connection, and this type is just one game being run.

The edge case is who stays behind: a flier keeps the net game's recording, while a watcher gets `localRun`. Every user of the old header has to move to `game_run.h`. A test should check that a flier's recording and hash lines continue after the host leaves.